Batch input lines whose JSON objects repeat a key, such as a payment group giving "count" twice, are accepted rather than rejected. Strict batch reading should refuse duplicate keys with a clear message naming the key, so that ambiguous input never quietly yields a schedule.

The BatchLinesAreReadStrictly test already pins strict checks on each line: it rejects an "id" that is neither text nor number, a string "amount_financed", empty groups, and an out-of-range disclosed_apr. A group object like {"count":24,"payment":230,"count":12} probably passes today because the JSON reader lets the last (or first) value win without saying so. That makes the schedule depend on parser behaviour the user never chose. The fix belongs wherever object members are collected. The check should compare each new key against those already seen and fail with "\"count\" is given twice", phrased like the existing field errors.

Rejecting is better than picking one value, since either choice hides a likely typo. The check should apply to every object, top level and nested groups alike, and not only to known fields. I still need to look at where the object parser lives so the error message flows through the same per-line reporting. The test adds this case to the table with the nested duplicate and expects the exact message.